When a batch is converted on several threads, every file still goes through one shared lock to find its folder's open handle, and under that lock it searches the list of recently opened folders. Files come in folder order, so a thread nearly always wants the same folder it used for its previous file, yet it still contends with the other threads for that lock on every warm file. We want each thread to reuse its last folder without waiting on the others, while folders are still opened once per batch and failures are still reported on every file.

Today `FolderCache::open(folder, error)` takes `m_mutex` and calls `find`, which scans `m_recent`, a deque holding up to `KeptOpen` (64) entries. On a miss it opens the folder without the lock, because an open on a cold disk can stall, then takes the lock again. It re-checks in case another thread got there first, drops the oldest entry when the deque is full, and appends the new one. A warm file takes only a few microseconds, so this lock and scan on every file is a real share of the per-file cost. All the worker threads meet at that one mutex.

My plan is a small per-thread cache in front of the shared one. The `FolderCache` constructor takes the thread count. It keeps `m_lastOf`, a vector of `Entry` indexed by thread number. `open` gains a `thread` argument. If that thread's last entry has a handle for the same folder, `open` returns it with no lock. Otherwise it replaces the entry with whatever the shared path returns. The existing lock-open-relock logic moves into a private `shared(folder)` that returns a whole `Entry` instead of filling `error` itself. `Entry` moves above it and gets a default `folder = 0`, so that an empty slot is well defined. I prefer a vector owned by the cache over `thread_local`. A thread-local would outlive the batch and mix up folder numbers between different `FolderCache` instances. A reader-writer lock would still make every file pay for a lock.

The thread number is the awkward part. In `OrderedWork`, the workers use numbers below `jobs`. The single-job path passes `m_jobs` itself as the thread. So the vector needs `threads + 1` slots, and the comment should say the number runs from 0 up to the count given, inclusive. This only works if no two threads running at once share a number, because slots are read and written without the lock. The calling thread now does work too, so I need to check which number it uses. The thread also has to reach the open step, so `convertInOrder` and `OrderedWork::run` must pass it through. That gives a `ThreadFileStep` type shared by `open` and `work`. In `convertList` the `open` lambda gains the `thread` parameter, and the cache has to be built after `batchJobs(run)` so that it knows `jobs`.

A few edge cases matter. A folder that failed to open has a null handle, so the fast path is skipped and each of its files goes back to the shared path. `find` there still returns the kept error, so the folder is not reopened while it stays in the deque, and every file still gets its error. A per-thread entry holds a `shared_ptr`, so a folder evicted from `m_recent` can stay open a little longer, up to one extra handle per thread. That seems acceptable.

Tests should cover these points. Many files across a few folders, converted with several jobs, must each be opened in the right folder. The files should include ones where folders alternate, so a thread's last entry is replaced. A folder that cannot be opened must report its problem on every file. With one job, the path that uses thread number `jobs` must work and must not index past the end of the vector.